A replay can only be watched from its first frame to its last. There is no way to jump to a moment in the middle, go back, or skip ahead without replaying everything. I want a playback to be able to jump to any frame of its replay, both forward and back, and land quickly. The game and screen at that frame must match a straight playback exactly, and the verdict at the end of the file must still be correct.

Today the player only moves forward. ReplayBeforeFrame and ReplayAfterFrame advance its place in the file one frame at a time: nextControl, nextEvent, nextCheck, frame and result. Nothing keeps an earlier state to return to, so seeking needs restore points. I will keep snapshots at fixed intervals the first time playback reaches them, every 625 frames, which is 10 s. Each snapshot holds the whole game plus the player's place. Frames are deterministic, so the place also has to carry the Name Entry hand-off flags and the name buffer, because a frame may leave them open. After seeking back before game over, the name then gets asked for again. A cap of 64 MiB bounds memory. Past the cap a seek plays on from the last snapshot, which is slower but still right. Running out of memory while taking a snapshot just keeps no snapshot.

A seek clamps the target to the file's frames. It picks the nearest snapshot at or before the target, or simply plays on from the current frame when that is closer. It then plays the frames in between without drawing them. The exception is frames whose screens the file checks: those are drawn so every check is still compared and a difference still counts. Finally it draws the frame it lands on. The test should seek to the end, back to the middle and back to the start, then step on. It should compare the state and screen digests with a straight playback, the snapshot count, and the verdict, including the first differing frame of an altered replay.